A save that keeps finding its file replaced, or keeps being told to retake its lock, can wait far longer than intended. Each retake starts a fresh round of lock tries, so one slow or hostile holder can stall a save many times over the budget meant for the whole save. The total waiting for one save should have a single bound, shared by the first lock and every later retake. Separately, some callers that walk to a shared file need to refuse a link sitting at the file's own name, rather than have the walk quietly follow it.

Today `FileLock::retake` loops up to `kLockTries`, an alias of `kLockWaits`, and the constructor simply calls `retake`. Every retake therefore resets the count. A caller that retakes after each replacement, or after any other reason to look again, gets a full fresh allowance each time. Nothing stops the number of pauses from growing with the number of retakes. The comment above the constant says a save holds the lock for a few milliseconds, so a long stall is exactly the case to bound. Today the bound holds per call, not per save.

I want the budget to belong to the save, not to the lock object. So `FileLock` takes an `int& waitsLeft` that the caller owns, and every try after the first spends one unit, in the constructor and in each retake. A counter held inside the lock would still not bound a caller that builds a new lock, and a clock deadline would make behaviour depend on timing in tests. A counter passed by reference keeps one plain number covering the whole save. The loop becomes `for (;; --waitsLeft)`, with a check of `waitsLeft <= 0` before each pause and before the retry after a replacement. A budget of N allows N pauses. With zero or less there is exactly one try, then `kLockHeldReason`. A replacement seen while waiting is still tried at once, with no pause, but it spends a unit too, so a file swapped over and over cannot loop without end. Once the budget is spent, a later retake makes only one try. The `Lockless` and `Failed` exits return as before.

`walkToSharedFile` gains `followLastLink`, defaulting to true in the header so current callers keep following trusted links. It goes into `WalkRules` as a third field in both branches. In the branch with no `ownBelow`, I now build the rules explicitly as `{false, false, followLastLink}`. I still need to check that this matches what `walkToFile` used by default, so plain paths behave as they did when the flag is true. The header comment says that without the flag, a link at the file's name ends the walk and the caller refuses it. The callers that want this still need finding and updating, and `WalkRules` needs the new member.

Every `FileLock` caller must now declare a budget, probably seeded from `kLockWaits`, and share it across retakes. Tests should pin down several things. A held lock with a budget of N gives N pauses, then the held-lock refusal. A later retake after the budget runs out tries once and refuses. A file replaced while the save waits spends budget. With the flag off, a link at the final name is reported rather than followed.